The node hierarchy code that holds parameters, instance limits and play counts reaches straight into the bus classes, the upper-level renderer, the playback instance class and the lower-engine command layer. Because of this, the hierarchy cannot be built or tested without pulling in most of the engine, and every change to the renderer or the buses ripples back into it. I want the parameter-node code to depend only on the hierarchy layer itself and on narrow routing and playback services. All behaviour must stay exactly as it is today: limits, kick-outs, bus play and activity counts, effect notifications and parameter refreshes.

Today CSxParameterNodeBase includes CSxBus, CSxFeedbackBus, CSxLEngineCmds, CSxPBI and CSxURenderer, and calls them directly. ApplyInstanceLimit calls CSxURenderer::KickOut. IncrementPlayCount and DecrementPlayCount call CSxBus::CountPlay. CountActivityOnBuses looks up the routing bus and the named feedback bus, adds a reference to each, bumps or drops its activity count and releases it. NotifyEffectChanged asks CSxLEngineCmds for the voice layer and forwards to it. RecalcNotification and PriorityNotification pass CSxPBI member functions to ForEachInstanceBelow. So the hierarchy knows the concrete renderer, bus and instance types, and that is the whole coupling problem.

I want to turn these into two small services the hierarchy asks for. One is a player that makes instances, plays them, kicks them out and relays effect changes. The other is bus routing that counts plays and activity and supplies bus parameters. The renderer implements the player and registers it in its Init. The instance walks work on an instance base type that lives in the hierarchy. I could instead move the bus-walking and kick-out logic into the hierarchy. That would drag the bus and renderer internals along with it, so it is not an option. Making them virtual on a node is not enough either, because these calls are not per-node behaviour. Registration at init keeps the dependency pointing from the renderer down to the hierarchy, not the other way.

CSxPBIAware::CreatePBI currently lives with CSxPBI and allocates it with SxNew in the default pool. I'll move it next to the node code and have it ask the player for a new instance. The renderer's player does the same SxNew, so allocation does not change. InvalidateParameters and RefreshPriority must be declared virtual on the instance base, with CSxPBI overriding them. Otherwise the member-pointer walks would call the wrong thing.

Some details need care. The old KickOut and DecrementPlayCount CountPlay calls left out trailing arguments, which were probably filled by defaults. Now I pass busLimit false and the last CountPlay flag true explicitly, and I must confirm those are the old defaults. The voice-layer null check moves into the renderer's EffectChanged, so a missing voice layer is still a silent no-op. CountActivityOnBuses keeps its early return for bus and feedback-bus categories in the node itself. The routing implementation must keep the add-ref and release pairing and skip a bus it cannot find, just as the loop does now. I also need to check what happens if a node is asked to play or notify before the renderer's Init has registered its player, or after teardown. That probably needs a harmless default or an assert.

Other files move with this. CSxPBI drops its bus and layer-container includes and asks routing for motion-route pitch and bus parameters. The feedback node plays through the player and walks instances through the base type. Both of them take the sample rate from timing settings, not the lower engine. The renderer defines the player and frame-stage objects and registers them. Each of these places has to build without the bus headers where they were dropped.

Tests should pin down the following. An instance limit still kicks the weakest instance and bumps kickCount. A refused play is counted on buses but makes no room there, and MustBeVirtual from a bus still propagates. Activity counts on a routing bus and a feedback bus rise and fall symmetrically. An effect change reaches the voice layer. A parameter or priority recalculation reaches every instance below a node.